Reading a large gene region file spends too much time in page faults. The region table grows in fixed blocks, and each block is allocated separately in ordinary small pages, so about a million regions cost around 2,000 page faults, roughly a third of the run. I want the region table's memory to come in huge pages where the system provides them, so large region files load faster. Rows must still be reachable block by block as they are now, and a memory limit must still give a message rather than a crash.

Right now `region_table` keeps a vector of `unique_ptr<gene_region[]>`. `row_for` allocates one block of `REGION_BLOCK` rows with `make_unique_for_overwrite` the first time a row lands in a new block. Each block is a separate heap allocation, so it is backed by small pages and faults one page at a time. A single block, at 65,536 eight-byte rows, is smaller than a 2 MiB huge page, so routing each block through the large-table allocator on its own would gain little. I also do not want one contiguous array that grows by reallocation, because the readers and `apply_region_rule` hold and scan whole blocks. Block addresses have to stay stable while the file is being read.

So I group blocks into slabs of eight, which is 4 MiB, or two huge pages. Each slab comes from `large_allocator<gene_region>` in large_table.hpp. `blocks` becomes a vector of raw pointers into the slabs, and a private `slabs_` vector owns the slabs through a deleter that hands the same `slab_rows` count back to `deallocate`. A new slab is allocated in `add_block` only when `blocks.size()` is a multiple of eight. For this to pay off, `allocate_large` has to return memory that starts on a 2 MiB boundary, so I map one huge page extra, trim both ends, and apply `madvise` only to the aligned range. The last slab may be mostly unused. That is untouched anonymous memory, but with huge pages a partly touched slab can probably fault in a whole 2 MiB. I still need to check how `large_allocator` reports a failed allocation, so that the out-of-memory message survives.

Every caller that calls `.get()` on a block must now use the pointer directly: the region reader, `read_and_weigh`, and `apply_region_rule`. A test should fill more than eight blocks so that rows cross a slab boundary. It should then check that every row reads back in order, that `block_rows` is right for a partial last block, that slabs are freed on destruction, and that `allocate_large` returns a 2 MiB-aligned address.